Our LV2 test host can load a bundle, run its plug-in, and save and restore state through the state interface. It cannot see or apply the presets a bundle declares. As a result we have no test that checks the factory presets we ship in the LV2 bundle load the way a real lilv-based host loads them. The host should be able to list the bundle's presets for the plug-in, as URI and label pairs in lilv's order. It should also be able to apply one by URI, setting control port values and restoring any state, just as hosts do.

Today the host owns a lilv world, the plug-in, its instance, a urid map, the features array and the control values, with a symbol-to-index table in controlIndex. Its only state paths are saveState and restoreState. Both go straight through the plug-in's state interface with a single opaque block. Nothing asks lilv about presets. So preset data, which lives in separate resources that lilv loads only on demand, is never read or applied.

To list presets I ask lilv_plugin_get_related for resources of class LV2_PRESETS__Preset. I call lilv_world_load_resource on each one before reading its rdfs:label, because the label is in the preset's own file. A preset without a label gets an empty string rather than being dropped.

To load a preset I could parse its port values myself and push them into controls. Instead I use lilv_state_new_from_world and lilv_state_restore, since that is how real hosts apply presets. It covers both the port values and any state properties, the latter handed to the plug-in's state interface with our features. The port-value callback writes into controls only for symbols found in controlIndex, and only when the value is a single atom:Float. Anything else is ignored rather than failing the whole load. The new values take effect at the next run, which the header comment should say. An unknown URI yields a null state, and loadPreset returns false. I need the presets header for the class URI, and the header documentation needs updating to match.

A test should check three things. The listed presets match the bundle's labels. Loading one changes the control values the plug-in reads on the next run. Loading a bogus URI returns false.